The log page's X–Y view does not judge a drive the way the log correction page does. It should use the same sensor, thresholds, targets, learned points and settings that the correction page would use at that moment, so the two pages never disagree. Judging a long drive must not freeze the window, and only the result of the latest request should be shown.

Today TLogCorrectionWorker runs the analysis off the GUI thread with its own machinery. It owns a std::thread, a running flag and an optional waiting Request holding runs, context and settings, and it has run and done helpers. A request that arrives while one is running waits for it and replaces any other waiting request. A result that a newer request has overtaken is dropped, and the destructor joins the thread. The X–Y view now needs the same latest-wins behaviour. Copying this into a second class would duplicate a subtle piece of threading logic. So I am moving it into a reusable TLatestJob, forward-declared here. The worker keeps only a pointer to it, probably parented as a QObject so the worker's destructor can go. Busy() moves out of line because it now asks the job.

Elsewhere, the window's Context() has to become public. CreatePages hands TLogPage a lambda returning LogXYJudging from logCorrectionPage's Context() and Settings(). logCorrectionPage is created after logPage, so that lambda must only be called after construction, which still needs a check. Tests should pin down several things. A request made during a run replaces an earlier waiting one. An overtaken result is never delivered. Wait() drains to not busy. Destroying the worker mid-run joins cleanly.